The test suite waits on timing with hand-rolled sleep loops, each with its own poll interval and deadline. This is flaky on slow machines and wastes time on fast ones. Tests should wait on the condition itself, in one consistent way, with a generous upper bound.

Right now WaitForRecord polls up to 500 times, sleeping 10 ms between tries, and returns the file's contents as soon as an ifstream on the path opens. Otherwise it returns "(no record)". Other tests have their own versions of the same loop, such as the Eventually helper in the timer tests and the five-second loop in the audio test, and some use bare fixed sleeps. I want them all to use the shared test::WaitFor helper, which takes a condition and a timeout. The wait then ends as soon as the condition holds, and the deadline lives in one place.

Here the condition is simply that std::ifstream(path).good() is true. Once it holds, I open the file again and read it whole. If the wait times out, the function still returns "(no record)", so callers see the same result as before. The budget stays at about five seconds for the old 500 tries of 10 ms, or I give it a bit more, say ten seconds, since a longer bound costs nothing when the record shows up early.

One edge case needs care. The file may exist before the writer has flushed it, so the read can see partial text. The old loop had the same gap, so this change does not make it worse.

A test should check that the recorded address arrives as a single argument, unchanged, without depending on exact timing.